Callers that run their own worker pool have no good way to run the ZPL label encoder on it. Today the encoder either spawns its own worker or delivers the result through a completion callback. The wanted outcome is an entry point that copies the image pixels immediately and returns the encoding work as a job the caller can run on whatever thread it chooses. The job should keep the same timing log lines and throw the same errors that a direct encode throws.

Right now the header offers encodeAsync in two forms. One returns a future. The other takes a Completion callback, which is called exactly once from the encoder's own worker with either the text or an exception_ptr. The API service goes through the future version and then adapts it with offloop::fromStdFuture before it can co_await. Work therefore always starts on a thread the encoder picks, and the service pays for an extra bridge. I'd rather return a plain std::function<std::string()> that owns its copy of the pixels. That is simpler than the callback, since errors just propagate as exceptions out of the call. The caller can hand it to offloop::run and drop the qcoro future include. So I'm replacing the callback overload with prepareAsync.

The copy and the "Raw bytes copy" log line must happen before prepareAsync returns. The "Worker" and "Total" lines are written when the job runs. The test should change the caller's image after preparing the job and then run the job on a separate thread. It must still get the original label text. A job built from an empty image must throw invalid_argument when it is called, not when it is prepared. The old callback test goes away.